The compile-ahead thread and the value-writing thread can land on the same processor as the main evaluation and compete with it, which slows evaluation of large documents. These helper threads should stay off the processor the evaluation runs on, and still run anywhere when that processor is unknown.

Today PieceCompiler takes only the document. Its Run drops itself to SCHED_IDLE and then loops on the condition variable, and nothing stops the scheduler from placing it on the processor the evaluating thread uses. The comment there already says that taking turns with the evaluation on one processor costs more than it saves. SCHED_IDLE only lowers priority, so the compiler still takes time slices from the evaluator's processor. ValueLineWriter has the same problem. I want the evaluation to note its processor once, in PieceEvaluation, declared before Writer so it is set first, and pass it into both helpers. Each helper then keeps itself off that processor at the start of its Run.

In PieceCompiler I am adding an optional constructor argument, evaluationProcessor, with -1 meaning anywhere, so existing callers stay valid. I am storing it as a const member for Run to use. A test should check that -1 leaves placement alone and that a given processor is avoided. The -1 path matters when the current processor cannot be read, and probably on single-processor machines.